When a file is replaced, the decision about which metadata it keeps (owner, group, permissions, access ACL, user extended attributes, Windows file attributes) sits inside each platform's code and does most of its work silently. It cannot be tested without a real filesystem, and failures are swallowed. The system interface should offer only the primitive operations. The keeping policy should then live in one portable place that tests can exercise against the fake system.

Today `System` has a single `setMetadata(file, old, keep)`. On Linux it fstats the new file, chowns it if the owner or group differs, and reports that error. It then copies the `user.*` and `system.posix_acl_access` extended attributes from the old file with listxattr and getxattr. If the old file had no access ACL, it removes the one the new file inherited from its folder. All of that ignores errors. On Windows it sets `FileAttributes` and discards the result. The fake does nothing but report `ownerKept`, so the ACL rules are untestable. I am splitting the call into primitives: `status`, `setOwner`, `setMode`, `listAttributes`, `readAttribute`, `writeAttribute`, `removeAttribute`, `setAttributes`. Then the caller, probably a keep.h, can carry the policy once. I prefer this to giving the fake its own copy of the policy, because that copy would only test itself.

On Windows, a system that lacks a kind of metadata lists none and keeps none. So `status` returns an empty Metadata, `listAttributes` yields nothing, and `removeAttribute` succeeds. A read or write of an attribute there is `ERROR_NOT_SUPPORTED`, and `setAttributes` now reports its failure. The fake needs per-name metadata and attributes. A new file is owned by kRunner with mode 0600 and carries an inherited ACL, so tests can pin three things. First, an old file without an ACL leaves the new one without it. Second, an old ACL and `user.*` attributes are copied, and `security.*` ones are not. Third, an owner that cannot be kept still makes the replace fall back to writing the file directly. The Linux implementation moves its helpers out of the file, and `<vector>` must now be included.